Integer fields in the answers machines send back are read as doubles and then cast to 64-bit integers. A shell command's exit code or a machine-metadata version that arrives fractional, out of range or far beyond exact integer range gets silently truncated. It can also wrap into a wrong value. Such a field should instead read as absent. Exit codes would then fall back to -1, and metadata versions would take the existing "missing version" paths. This keeps version comparisons and retries exact.

Today parseShellCommandResult takes numberField(o, "exitCode") as an optional double and static_casts it to std::int64_t. machineUpdateMetadata does the same with "version", both on success and when it retries after "version-mismatch". The cast truncates 2.5 to 2, and for values such as 1e300 or 18446744073709551615 the result is undefined. The versions are counters the server compares exactly, so a drifted expectedVersion would loop on mismatches or report a wrong version. The shared field readers now include wholeField, which yields a value only when the number is integral and within 2^53−1. I'll switch these three sites to it rather than adding local checks around numberField. This matches how store records and the update formats now decide what counts as a whole number.

Behaviour at the edges: exitCode becomes wholeField(...).value_or(-1), so a bad code reads as -1, as an absent one does now. On success, a rejected version falls back to expectedVersion + 1, the existing fallback. On mismatch, an unreadable version fails the !version check and throws "Failed to update machine metadata" rather than retrying with a garbage number. The casts go away because wholeField already returns std::optional<std::int64_t>. The shared tests already pin the reader's limits, including 2^53−1 accepted, 2^53 and u64 max rejected, and 3.0 accepted. A test here could probably check that a fractional exitCode parses as -1.